The model-name switch in this file, ModelName, puts each case label and its return statement on one line. The rest of the codebase is being brought into one consistent formatting style: each case label gets its own line, and the return is indented beneath it. Right now this function does not match. Whenever anyone reformats nearby code, the formatter produces noisy, unrelated changes here. This function should be reformatted to match that style. The mapping of model codes to names must stay exactly the same, including the codes that share a name and the null result for unknown codes.

ModelName takes an int32_t code and switches over it. Each known code returns a fixed name such as "Q5M 4.8A" for 201 or "Q5M 4.8 Net XL" for 318. Two pairs fall through to a shared result: 203 with 204 give "Q5M 4.8 Lite", and 213 with 214 give "Q5M 4.8 OEM". Anything else hits default and returns nullptr. Every case except 203 and 213 is written compactly, with the label and the return on one line. The formatter configuration the project now applies does not allow single-line case bodies, so this file keeps drifting from the enforced layout.

The fix is to apply that layout by hand, or by running the formatter over the file. Each case label goes on its own line and each return is indented one level under it. The stacked labels 203 and 213 already stand alone, so they stay as they are. Only their partners 204 and 214 get split from their returns. Default is handled the same way. The same style is being applied in other files with similar model-label switches, such as ModelLabel in the tile classes, so following the formatter keeps them all alike. I could leave the compact form alone and tell the formatter to skip this block, but that would defeat the point of making the style consistent.

The main risk in a change that only moves whitespace is slipping while retyping: dropping a case, or accidentally turning a fall-through into a separate case. I need to check that 203 still falls through to 204's return and 213 to 214's. I also need to check that the code set is exactly the same, including the gaps at 219, 223, 226 and the jump from 238 to 315, and that default still returns nullptr. The strings must not change by a single character, because callers probably compare or display them.

This change does not alter behaviour, so no new test is strictly needed. If one already exists for ModelName, it should keep passing untouched. If not, a small table-driven check would be worthwhile. It should assert a few codes, including both members of each fall-through pair, and confirm that an unlisted code such as 219 returns nullptr. That would pin down the mapping against future edits. Beyond that, I only need to confirm that the file compiles and that running the formatter again leaves it unchanged.